Publishing (MQTT) can only be configured today by editing the settings by hand. The viewer's settings menu should offer a way to set it up from inside the application, including the broker password. That password should live beside the settings file so the logging service can use it too.

Right now the settings menu holds Terminal, map setup, Configuration and Language..., and none of them touches publishing. ChooseLanguage already sets the pattern for a setting that used to need manual editing: a command id of its own outside the old numeric range, a menu entry, and a handler that writes through ctx_->store. I'll follow that pattern. Publishing gets its own id, kPublishingCommand, right after kLanguageCommand. It also gets a "P&ublishing..." entry before the separator and an OpenPublishing slot that runs a modal PublishingDialog.

The password shouldn't sit among the plain settings. I'll pass the dialog a file path built from options_.settings_path.parent_path() joined with "mqtt-password". That way the logging service's unit can name the same file next to the settings. The dialog gets the store so it writes the other publishing fields the way ChooseLanguage does. Whether the dialog handles an empty parent path, or a password file that doesn't exist yet, still needs a look. A test should check that the menu command opens the dialog, and that the password path resolves beside the settings file.